When the acquisition panel is edited before it has seen its first refresh from the device, the edit is dropped. The preset kind, preset seconds, pulser, coincidence and delay values change inside the panel, but they never reach the live record image. Those edits should be kept: before the first refresh they should go into the image without being sent to the device. The panel should also still come into step with the device once the status reads arrive, so an early edit must not block that.

Today each edit handler (OnPresetKindSelected, OnPresetTyped, OnPulserClicked, OnCoincidenceSelected, OnDelayChanged) updates its member field and then calls CommitChange only when synchronised_ is set. When synchronised_ is false, CommitChange is not called after the field update. The new value stays in the panel's own state and never reaches the image in host_.LiveRecord(). So an edit made early is lost.

I'll put the choice in one helper, CommitIfSynchronised, declared next to SetRefreshEnable in the class. Once synchronised, it calls CommitChange as before. Before that, it calls ApplyToImage only, so nothing goes to the device. I can't simply call CommitChange unconditionally, because sending before the first refresh is exactly what the synchronised_ guard prevents. I also can't call ApplyToImage on its own and stop there: it probably touches the live record's refreshEnable, and that flag has to stay as it was so the status reads keep folding in and bring the panel into step. So I read refreshEnable from host_.LiveRecord() first and restore it with SetRefreshEnable afterwards. I still need to check exactly what ApplyToImage writes. If it changes more than the registers and that flag, restoring only the flag is not enough.

The initialised_ guard and the early return for an out-of-range OnPresetTyped value stay as they are. OnDelayChanged still clamps and returns the stored value. Tests should check three things. An edit made before the first refresh lands in the image registers. Nothing is sent at that point. refreshEnable keeps its prior value, whether that was set or clear. A further test should check that after synchronisation each handler still commits and sends exactly as before.